The sample-sounding test claims that 500 mb sits between 5 and 6 km, but it passes silently when no level falls within 10 mb of 500. It should fail if a sample sounding has no level near 500 mb, and then check that level's height.

Today the check in LevelsClimbFromTheStationToTheStratosphere loops over every level of each sample station. It checks the height only for levels whose pressure is within 10 mb of 500. If a generator change drops or moves those levels, the condition never matches, no expectation runs, and the test stays green. So the claim it makes is not actually enforced. Checking every near-500 level has the same hole. What I want is to always pick the single level closest to 500 mb, using std::min_element on the absolute pressure difference. Then I assert that it lies within 10 mb and that its height is above 5000 and below 6000.

This needs the algorithm header. Because the level list cannot be empty here, dereferencing the result is fine. The test should now pin down both things: a level near 500 mb exists, and its height is in that band.